Our test suites check exception messages in many separate ways. One file uses a local helper that turns the error into a string, another has a similar helper that adds its own failure, and others write try/catch blocks by hand that call FAIL(), ADD_FAILURE() or EXPECT_STREQ. The result is that a missing throw or a wrong message gets reported differently depending on the file. I want one shared way to assert "this call throws this error type with exactly this message", used the same way in every suite.

In the matrix stats test, `ErrorOf` runs the lambda, catches only `EKVLMatrixError`, and returns `what()`. If nothing is thrown it returns the literal "no error", so a missing throw shows up only as a confusing string mismatch. The vector tests have a near-copy, `ThrownMessage`, for `EKVLVectorError` that calls ADD_FAILURE. The correlate, sparse, resize, sline, bitfield and bitmap tests spell out try/catch inline instead. Each new exception type adds another copy, and the failure output is not the same everywhere. I'm moving this into one templated `Raises<E>(callable, message)` in a shared header and deleting the local helpers. Wrapping the call in EXPECT_TRUE means it reads the same everywhere, and callers can still stream context such as `<< "row " << i` or `<< c.File`, which the sline and bitmap loops need.

The helper must cover three outcomes: the right type with the right message passes, the right type with the wrong message fails, and no throw fails. Those last two should produce distinct diagnostics, so it should probably return a `testing::AssertionResult` rather than a bare bool. I still need to decide what happens if an unrelated exception escapes. The message comparison has to be exact, to match the current EXPECT_EQ/EXPECT_STREQ checks. In the HarmonicMean loop, `Load` stays inside the lambda, as it is now. The expected message texts stay unchanged. Every affected test file needs the new include.